When a source file has lines inside its data section that are not data, such as comments, event markers or short lines, the PSG reader drops them. Every later sample then moves earlier in time, and the epoch fills with zeros at its end. The output ends up out of step with the source, and nothing records that a gap existed. I want each source line to keep its own time position, with non-data lines becoming zero rows where they stand. I also want the recording to carry a note saying which source lines were not data and when that happens.

Right now `ReadRows` walks source lines with `NextSourceLine`. It asks a bool-returning `MakeRow` to fill the next free row. A line that gives no row is only tallied through `TallyNonDataLine`, and the next good line lands in the same slot. Non-data lines still count toward `wanted`. So a single comment line in the middle of an epoch pulls every later row one step earlier, and the memset then pads the missing rows with zeros at the end. The function returns `counted`, the number of lines consumed, not rows made. The data stays sound but its timing is wrong, and the zeros at the end do not match any gap in the source.

The fix is to let the row slot follow the source line. A non-data line should leave a zero row at its own position instead of collapsing. To do that, `MakeRow` has to say more than yes or no, so it returns a verdict. `kRowData` means a real row. Otherwise the verdict comes from `ValuesVerdict`, which weighs the field count against `maker.channels` and the line's `FieldFlaws`, probably to tell a short line from one with bad numbers. An unknown `valueKind` answers `kRowShort`.

I am not patching the loop in place. I am moving the line walking into a shared `ReadLineRows` that takes a per-slot row callback and a callback for each run of non-data lines. The tally, close and failure handling that `ReadRows` did by hand probably belongs to every line-based reader, and keeping it in one place stops the readers drifting apart. Rows become plain bytes of `rowBytes` each, so the helper needs no knowledge of int16 channels. The trace decision now keys on the slot number rather than a local line counter.

For the note, `AnnotateNonDataRun` writes "source lines A-B not data" at the time of the run's first row. The time basis is 1000 rows per second when `OrgTimeResSw` is set, since each line then stands for a millisecond, and `SampleRate` otherwise. It returns early if there is no `OutputFile` or the rate is not positive. If `OstrelAddAnnotation` reports failure, it counts the run in `Tally.UnnotedRuns` so the loss is visible. I still need to check whether `firstRow` is absolute across calls or relative to this call. The onset is only right if it is absolute, so that needs a look in the new helper. The 96-byte buffer holds the text with two full-width 64-bit numbers.

A few things follow. The return value becomes `made.made`. A read failure still returns 0. The zero fill now covers only the last epoch that the source does not fill, and only when at least one row was made. Start-up changes too: `CreatePsgFile` drops `FirstDataOffset` and calls `StartSourceLines`, so the line source sets its own start position. The head-line walker must also stop after a line whose end lies beyond the head, rather than stepping past it. Other line readers that used the old loop probably need the same move to `ReadLineRows`.

Tests should check these cases:
- A data block with a comment line in the middle gives a zero row at that exact slot, and the following samples keep their original positions.
- One annotation appears, carrying the right line numbers and the onset worked out from `SampleRate`.
- With time resolution on, the onset is in milliseconds of rows.
- A failed annotation bumps the tally.
- A short final epoch is zero-padded only past the last made row.
- A read failure yields 0.
- Tracing stays limited to the first `kPsgTracedLinesPerCall` slots unless time-resolution tracing is on.